The comment on CCmdTarget::OnCmdMsg covers only WM_COMMAND and command-UI updates. It should also explain how a control's WM_NOTIFY is passed in and when a handler counts as declining a message. Code that overrides OnCmdMsg, such as a dialog's, needs this to keep routing correctly.

Today the comment says OnCmdMsg runs the map's handler for a WM_COMMAND, or for CN_UPDATE_COMMAND_UI with the CCmdUI in pExtra. It returns FALSE only when no entry matches or when an update handler called ContinueRouting. CDialog is about to override OnCmdMsg, calling CWnd::OnCmdMsg first and routing on when that returns FALSE. Any such override has to recognise a notification by its encoding: nCode is MAKELONG(code, WM_NOTIFY), and pExtra is an AFX_NOTIFY. It also has to know that FALSE can mean a handler refused the message, not just that none exists. An _EX handler that returns FALSE leaves the message to the next target.

I am writing this down on the virtual's declaration, the one place every overrider reads. Repeating it at each override would drift. The pHandlerInfo sentence stays unchanged. I still need to check that the dispatch code really packs nCode this way and treats an _EX FALSE as unhandled. A test should send a WM_NOTIFY through OnCmdMsg and check three things: an ON_NOTIFY entry runs, an _EX handler returning FALSE makes OnCmdMsg return FALSE, and ContinueRouting still does the same.